The level meter pulls in its generated table by a lookup that checks the source's own folder first. A stray sqrt.txt next to the source would silently replace the one the build generates. The meter should always use the build's table, and its comments should describe it accurately.

Right now the level table comes from a quoted include of sqrt.txt. Quoted includes search the including file's directory before anything else. The build writes sqrt.txt into a folder of its own, so any leftover or hand-made sqrt.txt beside the source wins and the table goes wrong without any error. I'll switch to the angle-bracket form. That skips the source directory and uses only the configured include paths. I need to check that the build passes the generated folder as an include path, or the file won't be found at all.

While I'm here, the header comment overstates things. I'll trim "squared amplitude" and "logarithmic". I'll also drop the claim that each tenfold rise adds the same amount. The known values step from 0 to 42 to 83, which is close but not equal. The known-reading checks in main should still pass unchanged. Ideally a build with a decoy sqrt.txt beside the source should still produce those same levels.